Before going on-line there is no way to tell whether the selected port really has a modem behind it that answers. Users only find out when hooking or dialling fails partway through a call. The main window should offer a modem connection check (接続確認) that sends the modem an identification query and reports the result. That result is either the lines the modem returned, or that the modem does not know the command, or the system's own wording of why the port failed. This lets users sort out port trouble before they call.

The command channel today can only wait for "OK". waitOk returns a Reply that holds the outcome and the last recognised result other than OK. runWait ends on whatever its scanner treats as the end of an "OK" wait, and without a scanner it is a plain pause. When the device fails, the reason is handed to reportFailure and sent out with deviceFailed, but nothing keeps it. A caller that wants to tell the user why a check failed, after the wait has returned, has nothing it can read.

An identification query such as "ATI" needs a different wait. "ERROR" is a normal final answer there: it means the modem lacks the command, so it should end the wait as Ok with a refused flag rather than as a failure. The information lines before the final result are the useful part. The modem may echo the command back, and that echo must not count as information, so the wait takes the command text without its line end. I do not want a second copy of the wait loop. Instead runWait gets an optional pointer to a ReplyScanner member that says when the scanner is done. The "OK" wait and the answer wait then share the abort, timeout and device-failure handling. The scanner probably needs a matching done predicate and informationLines() for this. I also keep the failure reason in a member so the check can show it once the call returns.

I am dropping the default reply timeout constant here. The check gets its timeout from the same timing settings that the line control uses. I still need to look for remaining users of the constant. Tests should pin down several cases. An "OK" answer yields the information lines without the echo. "ERROR" yields Ok with refused set. Silence times out. A device that fails mid-wait leaves a non-empty failureReason. waitOk keeps behaving as before.